In the board's armhf build, CTest runs the test binaries through an emulator named in OMBRA_EMULATOR. Tests that start our own programs, such as the camera simulator and probe, launch them directly, which fails there, and their fixed waits are too short. The tests should work under the emulator as well as natively.

Today the shared test helpers give each test a root and free TCP and UDP ports on 127.0.0.1, and nothing else. Each test that runs one of our programs sets the program path on its QProcess itself. Under the board's build those programs are armhf binaries. They only start if the emulator CTest names in OMBRA_EMULATOR runs them, and an emulated program cannot start another of our programs on its own. Fake tools also take many times longer under the emulator, so the ms bounds the tests wait on are too tight.

I'll add one helper that reads OMBRA_EMULATOR and splits it on spaces, dropping empty parts. Its first word becomes the program, and the rest comes before our program path and its arguments. When the variable is empty, the helper sets the program and arguments as before. A second helper tells whether we run under the emulator. A third scales a wait bound by 6 there. Putting this in one place means the simulator and probe tests share it instead of each parsing the variable. The probe's "--variant a" sibling cannot be started from inside the emulator, so that test must run the sibling directly. Tests should pass unchanged natively and with the emulator set.